The string table model class, TXLSStringTable, writes its own BIFF SST and EXTSST records through a WriteRecords member. That puts BIFF byte layout inside the in-memory model. Other model types have the same mix, such as the chart and hyperlink collections and the workbook's stream builders. SST writing should move out of the model and into the BIFF format layer, beside the other record writers. The bytes written must stay exactly as they are. That includes continuation records, the EXTSST bucket offsets, and the rule that nothing is written when no string is referenced.

Today the string table tests call `t.WriteRecords(out, base)` on the table. It returns 1 and appends SST plus EXTSST into a TXLSBlobList. The `base` offset is the stream position that the EXTSST entries are computed against. A cell-record benchmark calls the same member. The workbook stream builder probably calls it as well, and it already sets `strings.SetMaxRecordSize(book.GetRecordSizeLimit())` before writing. The format knowledge sits in the model. The same split is happening elsewhere: the workbook stream build, the chart record add and get, and the hyperlink record write and read are becoming free functions in `qm::xls` that take the model object as their first argument.

I follow that pattern. The writer becomes `qm::xls::WriteSSTRecords(table, out, base)`, declared in a BIFF-side header `spreadsheet/formats/biff/XLSSSTRecords.h`, with the same return value and the same arguments. I keep the signature close to the old member so every caller is a mechanical rewrite. I do not keep a forwarding member on the table, because that would leave a dependency from the model onto the format code. The free function needs read access to the saved indexes, the reference counts and the record size limit. Whatever the member used privately must become reachable through public accessors, and that still needs a check in the table's header.

Callers to update are the string table tests, the benchmark, and the workbook stream writer, which needs the new include. The tests already pin down what matters, and their expectations stay unchanged. They check the byte-exact small table with 3 references and 2 strings at base 100. They check empty output, yet a return of 1, when every string has been released. They check continuation and EXTSST offsets across thousands of strings at base 777. They check one EXTSST entry per eighth string for 17 strings. Passing them unchanged shows the move altered no output.